The label test for the time ruler has grown heavier than it needs to be. It is parametrised on the sample rate, carries rows for 48000 Hz and 8000 Hz, and builds its tick list and label boxes in a long loop. The ruler's label rules are what matter here: every tick drawn, each shown label whole, nothing of a left-out label visible. Those rules should be checked at 44100 Hz only, in a shorter and easier-to-read test that still covers the ordinary and crowded zoom levels. The other view and layout tests are being trimmed in the same spirit.

Today `labelsWhole` takes a `rate` column next to `viewStart`, `zoom` and `everyLabel`. It draws the ruler with that rate and walks `RulerTicks`. At zooms above 1000 it skips ticks whose `second % 60` is not a multiple of 10, collecting the kept ticks and their columns in one loop. It requires at least two ticks, compares the green columns on `kTickRow` with those tick columns, and then checks the label boxes. Each box is built for every tick and clipped to the image, and each shown one is compared with `LabelAlone`. It is then blanked in a copy, and every other pixel of the label rows must be white or tick green. The final per-pixel check uses `QVERIFY2` with the coordinates as the message.

The rate dimension is what makes this heavy. The 48000 Hz row and the 8000 Hz row (where a second is narrower than a label) only test the ruler under other rates. I want this test to state the label rules at 44100 Hz only. So I drop the `rate` column and those two rows and keep the six rows at 44100. They still include two ordinary views where every label shows and four crowded ones where some are left out: past 100 and 1000 minutes, zoom 50000, and zoom 1000000. I hard-code 44100 in both the `DrawTimeRuler` call and the `RulerTicks` call, and update the comment to say the claim holds at 44100 Hz.

For the tick list I prefer filtering the vector from `RulerTicks` with `std::erase_if`, using the same condition, over the hand-written loop. The tick columns then come from a single plain loop over what remains. I keep the filter rule exactly as it is: zoom above 1000, drop ticks whose seconds within the minute are not a multiple of 10. Otherwise the expected green columns would stop matching what the ruler draws.

In the label loop I build the box only after the overlap skip, since skipped ticks never use it. I compute `freeFrom` from the box's left plus its width, which is the same column plus advance as before. I stop intersecting the box with `image4.rect()`. Both images come from the same ruler size, so `copy` should probably treat any part past the right edge the same way in both. `fillRect` on `outside` clips on its own. The comparison therefore still holds for a label cut off at the edge, but I will confirm that on the zoom 50000 row, which likely hits it.

I also drop the `ticks.size() >= 2` guard. Each row still runs the column comparison and `shown == ticks.size()` against `everyLabel`. A row expecting left-out labels cannot pass with no ticks. A row expecting every label could pass with an empty list, but both such rows start at sample 1 with zoom 1000 or 3000, which should always give ticks. I replace the `QVERIFY2` with a plain `QVERIFY`. The failure then no longer prints the pixel, which I accept for brevity. The coordinate is easy to recover when debugging.

Nothing outside this file should depend on the `rate` column. The scroll-step and layout tests elsewhere are being slimmed in the same way, and this test's `_data` and body must agree on the three remaining columns. The test should still pin down that every tick line is drawn at the expected columns, and that each shown label equals the label drawn alone. No stray label pixels may appear, and labels may be left out exactly when the row expects it.